At absurdly low sample rates, the equaliser power table fills with NaN instead of usable positions. Those values would then flow into per-bin processing. Every entry should stay a finite position at any rate the host reports, while normal rates behave exactly as they do today.

Today buildEqPowerTable works out a normalised position for each bin as (bin − lowestBin) × binsToAxis, clamps it to 0..1 with std::clamp, takes the fourth root and scales it by the last bin index. When binHz is tiny, lowestBin becomes infinite and the product turns NaN. std::clamp only compares, and every comparison with NaN is false, so it passes the NaN straight through. pow(NaN, 0.25) stays NaN, and so the table entry is NaN. A plain isnan check would work too, but I would rather make the comparison itself carry the meaning. I can test unclamped > 0 first and take std::min with 1 only in that case. NaN fails the test, so it falls to 0, just like a negative value. For any finite input the result matches the old clamp exactly.

This fits the wider hardening elsewhere, such as input sanitising and the checks on non-finite phasors. A test should build the table at a very small binHz and check that every entry is finite. Another test should confirm that a normal rate gives the same table as before. The edge case to pin is a product exactly equal to 0, which still maps to 0. The low-rate cases in the rest of the table setup probably need a look too.